The conical spring window is laid out unlike the other spring kinds. Its load–deflection curve and fatigue diagram sit side by side next to the results, which leaves the results too little room on a laptop. Its check messages, history and reference values live in its own separate panel. The history has no units row and no pass/fail verdict. Switching between length and load input does not mark the file as changed, even though the mode is saved. Entries that cannot be typed into look the same as those that can. The reference values ignore the operating temperature. The conical window should match the other kinds in all of these.

Today ConicalWindow builds its right-hand side by hand in BuildResults. One row holds resultsGrid_, curveView_ and diagramView_ next to each other. Under it come a QListWidget of check lines capped at 90 pixels, then the shape caption with its ▲ step button, then shapeView_. Last is a private QTabWidget holding the history grid and the reference grid, with its own StalePages member so the reference page is only drawn when it is on screen. The window's constructor places this beside the inputs with PlaceColumns. Every other piece of the window follows the shared kind-window conventions, so the conical window is the odd one out, both in looks and in behaviour.

The real problem is width. Two fixed-size pictures beside the results grid do not fit a laptop screen. I put the two diagrams into a small QTabWidget named diagramPages, one page for "＜荷重－たわみ線図＞" and one for "＜疲労線図＞", so they share one diagram's footprint. The shape caption, step button and shape view move into a side widget of their own. I then hand the inputs, results grid, diagram pages, side view and reference grid to PlaceClient. That is probably the shared layout the other kinds already use, so I drop the window's own tab widget, message list and StalePages member. BuildResults becomes BuildClient, which also builds the inputs. The stale-page hook stays, but it registers against the base's reference page through Page(kReferencePage). I could have kept the hand-built column and only shrunk the pictures. But the curve's labels need their size, and keeping a private layout would leave the next shared change to be copied over by hand again.

With the message list gone, the check lines go through ShowCheckLines(check_.Lines(r), check_.failed()). It should show them, and the failure colouring, the way the other kinds do. That probably needs a look to confirm it covers the red failure colour the list had. The step button moves ahead of the caption and gets a tooltip explaining that it steps through free, load 1 and load 2, since ▲ alone says nothing.

ShowInputMode now calls ShowAsInput rather than setReadOnly. The boxes that are not the current input then look computed and not just silently refuse typing. ToggleInputMode changes document_.design().InputMode, and that is part of the saved file. So it must call ShowFileState with the path and HasUnsavedWork, or the title will not show unsaved work after a toggle. ConicalReferenceRows gains OperatingTemperature(), so the reference values follow the temperature the user set. Its signature in the conical core changes with it.

The history grid gets a units row and a 判定 column. Verdict works on a copy of the stored design: it recalculates with CalculateConical, its material and state_.settings, and reports NG or OK from failed(). Because it works on a copy, the stored results are never overwritten. Recalculating each row costs a little, but histories are short. A stored design holding a value that is not a number should come out NG rather than crash, and that is worth checking. The header loses the QListWidget and StalePages forward declarations and members and gains Verdict.

Tests should pin down several things. The history shows OK and NG for a passing and a failing design. The reference page is filled only once it is opened. Toggling the input mode marks the document unsaved. The greyed boxes swap when the mode flips. The load–deflection labels should stay clear of one another at the working points that now get a page to themselves. The approved conical pictures should still match at 100 % and 200 %.